The schedule tests for the timed download carry a lot of their own scaffolding: a local guard that starts and stops the hooks, a clock guard, a hub that exists only to fire the start, an event log with a printer, and a reset helper. Each test also repeats the same bias, scheme and outcome setup. This makes the file longer than what it checks and harder to read. I want the same schedule behaviour covered in a short file: counts instead of logs, shared test helpers where they exist, and no overlapping cases.

Right now the file defines its own `Running` guard that calls `StartHooks` and `StopHooks`, and a `ClockSet` guard that installs `TestClock` and resets the time to 12:00 for each test. `Downloads` keeps a string `Log` beside its counters, and `Show` turns that log into text for the assertions. `TClassScheduleTest` builds a `TQorHub` with one output only so that `Start()` has something to fire into `doWork`. Every test then repeats the same steps: set the bias, make the scheme, start `Running`.

Most of this can go. The hook guard probably belongs in the shared `runtime/RuntimeTestKit.h` as `testkit::Running`. I still need to check that it does the same start and stop as the local one before I switch to it. The hub can become a plain `TPointLink Starter` linked to `TQorMultiElementEx::doWork`, and `StartAt` can call `CallEventNull` on it directly. The clock guard can become two fixture members: one that saves the old clock from `SetClock` with a lambda that returns `gNow`, and one that restores it in the destructor. Giving `gNow` a 12:00 initializer keeps the first reading that `ClockSet` used to set. The value does not reset between tests any more, but every test calls `SetLocalTime` through `StartAt` before it starts, so a time left over from an earlier test should not leak. A `Build(bias, outcomes)` helper covers the repeated setup.

I drop the log and check counts instead. The retry test used the log to show the order "fetch failed, fetch failed, fetch ok, parse". Asserting Fetches and Parses after each tick gives the same facts. Parses stays 0 through the two failures and becomes 1 on the first success. That also shows the success is parsed on the tick where it happens. The clamp in `doFetch` becomes `std::min` over the index, with the same behaviour: past the end of `Outcomes`, the last entry repeats.

Without `Reset`, the twenty-minute-tick test needs another way to isolate the tick. It records Fetches after the start and compares differences. I subtract the same starting number from Parses. That works only because the default outcome is `{1}`, so every download at start succeeds and is parsed, and the two counters are equal there. If someone changes the default outcome, this breaks, so I should keep it in mind.

The no-bias case calls `Build(c.Bias)`, which writes a bias, and then calls `Bias.Remove()` after the scheme is built. That is fine only if the bias is read when the scheme starts and not when it is built. The test name says it is read at start, and `StartAt` comes after the removal.

For pruning, the start-time case with bias 0 at 4:10 repeats what the retry test already exercises from the same start. The separate test for a retry in a third hour adds length more than coverage, so I remove it as part of trimming. The tests that stay should still pin down four things. First, the stored UT hour for each bias, including the wraps at 24 and the rounding of half hours. Second, one or two downloads at start, each parsed when it succeeds. Third, the twenty-minute tick downloading only in the late half of every third UT hour. Fourth, the one-minute retry, with a 60000 interval, that turns on after a failure and stays off once a download succeeds, even when a stray tick arrives.